Log entries for expenses are wrong. When an expense is saved, the log names it by its title, but expenses have no code, so a save should log an empty code. Deleting an expense should still name it by its title. Other kinds' log entries must stay as they are.

Today each Kind has a single logCode, which defaults to "code". It serves both the save log and the remove path in Tclass_ctr_Baseinfo::remove, which selects that column from baseinfo before calling recordlog::remove. otherExpense sets logCode to "name", so saves and deletes both log the title. The two cases need different columns, so one field cannot describe them. Special-casing OtherExpense inside remove would hide a per-kind fact in the controller. Instead I am giving Kind a deleteLogCode that defaults to logCode. The delete query will use it, and otherExpense will set only deleteLogCode to "name". Its logCode then falls back to "code", which stays empty for expenses.

The catch is that the default is a member initializer. It copies logCode when the Kind is constructed, not when logCode is assigned later. buildings assigns logCode to "expand4" after construction, so its deleteLogCode would stay "code" unless I chain it into the same assignment. Any other kind that reassigns logCode probably needs the same treatment, and that still needs a look. Tests should check four things. Saving an expense logs an empty code. Deleting an expense logs its name. Deleting a building logs expand4. A kind left on the defaults logs "code" on both save and delete.